When pyLoad returns an error or a malformed reply, the caller gets only "no result" and cannot say why. The failure should be reported: a missing plug-in or account in plain words, any other pyLoad error by name and message, and malformed answers as such.

Today ResultOf parses the answer strictly and returns nothing when the answer has an "error" member, has no "result", or is not one clean object. All these cases fold into the same empty optional, so whoever reports the failure cannot tell a pyLoad refusal from garbage. I am giving ResultOf a second parameter, a `std::string* failure`, which it fills whenever it returns nothing. An error answer maps UnknownPlugin and NoAccount to "no such plug-in or account". Any other error becomes "pyLoad answered <name>: <message>", passed through Printable with the message cut at 200 bytes. Everything else gets the fixed text "the answer is not one JSON object with a result". An out parameter keeps the optional return, so call sites change little, though each one needs a look for passing a string.

Edge cases: an "error" member that is null or has no string name still counts as an error, "pyLoad answered an error", even when a result is also present. An empty message adds no colon part. Control characters and quotes in the name and message must be escaped. Tests should check each wording exactly, including the cut at 200 bytes with "...", and that a success leaves the failure string empty.